Several test files each carry their own copy of the SLIP test helpers: a reference CRC-16 (poly 0x1021, init 0), little-endian readers and writers, and code that builds and escapes packets. The copies have drifted. Some CRCs are written bit by bit and others shift a byte in first. Some builders return byte vectors and others strings. Their signatures differ too. The tests should share one independent reference for CRCs and packet framing, so that a fix or protocol detail lands in one place and every test checks the code against the same expectation.

This test file defines its own referenceCrc, a bit-by-bit CRC-16/XMODEM loop. It also has rawPacket, which builds the unescaped packet a receiver keeps: delimiter, dir, command, 16-bit length, 32-bit checksum, data, delimiter. And it has escaped, which turns 0xC0 into DB DC and 0xDB into DB DD between the delimiters. The devsim tests and the serial detector tests carry the same logic again, with a different CRC loop, string output and their own le32 helpers. Three or four copies of one protocol reference invite drift: a fix in one copy silently leaves the others stale.

I'm moving these into a shared proto/slip_reference.h under namespace nTestSlip, with tBytes, referenceCrc, rawPacket, escaped, le32, putLe32 and a packetLine that returns the escaped line as a string. Here I just include the header and pull the names in with using-declarations, so the test bodies stay unchanged. I'm not reusing the production SLIP codec. The point of a reference is that it stays apart from the code under test, and the old comment on referenceCrc says exactly that.

I have to be careful with signatures. Here rawPacket takes dir, command, data and checksum. The detector test needs packetLine to accept an explicit length field that differs from data.size(). The devsim tests call le32 with a vector and offset, while another test used a pointer form, so the shared version must fit both call sites or those callers need adjusting. The two CRC algorithms are equivalent, and the existing dataWithCrcByte and escaping tests should keep passing. They confirm the shared reference still produces checksums that need escaping.